Several horizontal panels (take order, start 2, take shift and probably others) each compute their own split into a content column and a button column. Each also keeps its own copy of the colours and divider shades, so these have started to drift: take order's left column uses a different colour from the others. The panels should share one layout rule and one palette so they line up and match.

In panel_take_order_hor, left_column takes the scaled button_width (220) away from own_.w, subtracts column_margin (40) times the scale, and returns a rect with that width. right_column takes whatever width is left. panel_start2_hor::list_width and panel_take_shift_hor::left_part/right_part repeat the same arithmetic with their own constants. Every panel also defines rgb{41, 48, 49} for the button side and the 0x15131F/0x3D4349 divider pair. The content-side shade differs: start2 and take_shift use {38, 44, 52}, while take order uses {23, 27, 34}.

I will put content_column and button_column next to fill_inside and have every panel call them. The button side will use a shared button_column_colour, and the dividers will use column_rule_dark/light. Keeping per-panel margins would only let the panels drift again. For take order I keep left_colour as it is, because I am not sure its darker shade is a mistake. start2 and take_shift switch to dark_colour; that value is defined elsewhere and still needs checking against {38, 44, 52}. The float truncation in the width must stay exactly as it is today. Some other panel also has a private button_column() method, which would now clash with the free function, so I drop it and that panel probably needs its call sites updated. Tests should check that, at a few fractional scales, the column widths match the old formula and the two columns add up to own_.w.